Checking the rules data for problems runs synchronously and blocks the UI, both at load and again after New or Check Again. It should run in the background, with the status showing "checking..." until the result arrives, and a newer change should replace any check still under way.

The rules check is becoming asynchronous. At startup the status shows "Rules data: checking...", and isChecking() stays true until the report lands. This test waits only for lblRulesProblems to stop being empty. Once it holds the placeholder first, that wait can pass on "checking..." text, and wholeCount would then record the placeholder instead of the real count. So the first wait has to require text that is non-empty and does not contain "checking...". After that, wholeCount is the settled count.

At the end of the test, mnuNew triggers a fresh check, so the label can briefly show "checking..." again. The final comparison with wholeCount therefore has to become QTRY_COMPARE so it waits for the result. Two of the other test files get similar treatment: the first synchronous expectation after Form_Load, New or Check Again becomes a QTRY. A new test pins down that a superseded check's report is dropped, so only one checked signal fires and it carries the newer result.